In the tip analysis windows, the "expected by chance" list (lstErwartet) shows every prize class in a fixed order, no matter which classes the user actually hit. It sits beside the totals list (lstGesamt), but its rows do not line up with it, so the user cannot read a total and its expectation side by side. Each expected row should stand beside the total it belongs to. That list should follow the totals' selection and scrolling. The classes nobody hit should still be reported, as one line below both lists. This applies to the single-check, total-check, main and tool windows.

Today the analysis fills lstErwartet with one line per prize class, ordered by class: "0,082 mal 3er", "0,0062 mal 3er + Zz", and so on down to 6er. lstGesamt lists only the classes that were hit, such as "002 mal 3er" and "001 mal 4er + Zz". So the two lists have different lengths and orders, and row n of one has no relation to row n of the other. The tests pin exactly that full, class-ordered list, and in one place they even check that the list is long enough to need a vertical scroll bar.

The fix is to split the expectations into two parts. The classes present in the totals go into lstErwartet in the same order as lstGesamt. The rest are joined with "; " after the prefix "Nicht getroffen, Zufall erwartet: " in a new label, lblNichtGetroffen. The number formatting stays as it is. For the lotto check the first window then shows "0,082 mal 3er" and "0,00023 mal 4er + Zz" beside the two totals, and the label lists 3er + Zz, 4er, 5er, 5er + Zz and 6er. I keep the class order inside the label, so the remaining text reads the same as the old list minus the hit rows. The other option is to leave the full list and highlight the matching rows. But that leaves the rows misaligned, which is the whole complaint.

Lining up the contents is not enough, because the two lists must also scroll and select together. The current row of lstErwartet has to follow lstGesamt: after analysis lstGesamt sits on row 1, so lstErwartet must too, and in the tool widget both select row 2. A shared helper (PairRows in PairedLists) can couple two list views so that scrolling or moving in either one moves the other. It also has to keep following after a model is reset or replaced in place, since the analysis rebuilds the models. A WindowKit test checks this with long lists in both directions.

There are several edge cases. When the window is reset or no analysis is loaded, both lists are empty and the label must be empty, not just the prefix. With mixed Zusatzzahl and Superzahl draws, the classes come from both systems, and the split has to work over the combined set. In the total-check window with a single "5er + SZ" hit, lstErwartet holds only "0,0000055 mal 5er + SZ". The label then starts with 4er, because the classes below 4er are not part of that window's expectations. The "keine Treffer" case still needs a look: I need to decide what lstErwartet shows when lstGesamt holds only that placeholder.

Outside the analysis itself, every window that hosts these lists needs the label placed under both lists and handed to ToolTipAnalysis along with the other widgets, as the HostWindow in the tool tests shows. The main window test's scroll-bar check has to change. lstErwartet is now short and may not scroll at all, so the check must allow room for a vertical bar that might appear, and still assert that no horizontal bar shows.

In this test file I pin the exact paired contents of lstErwartet, its current row matching lstGesamt, and the full label text for the lotto and Superzahl cases. I check that the label is empty after a reset. For the total check I compare the single paired row and check only the start of the label, so the test does not depend on the long tail.